Scripts that drive the command-line send have no reliable way to learn how each mail turned out. Today all they get is status text on standard output and message-box text on standard error. They want a machine-readable record for every mail that reaches the mail component, including each part of a split message. The record should say who it went to, which part it was, the error code and result, any message shown, and where the history record was written. Also, test-mode runs should not sit through the POP login pause or the gap between split parts, because nothing is actually sent.

Right now SendWorkflow reports each mail's end only through side effects. MailDone writes a history record with its result text, ReportMailError builds a message and hands it to Notify, and ShowSending sets the status line. None of this reaches the SendView, so the command line cannot tell one mail from another or see what happened to it. It only sees text. For split mail, SendParts knows i and n, but it folds them into the status string and they are gone.

I want the workflow to collect one outcome per mail and give it to the view when the mail ends. ShowSending is called exactly once before each mail goes out, so it is the natural place to reset the record and store the part number and part count. It gets defaults of 1 and 1 so that callers sending single mails need no change. ReportMailError fills in the message text. MailDone fills in the history file path when WriteHistoryRecord succeeds, plus the recipient, mail_.LastError() and the result text. It then calls a new virtual on SendView, which does nothing by default. I call it before SendDone is set, so the view sees the outcome while the run is still in progress. Parsing the status text or the message output would be fragile. Recording the facts at their source is the more dependable way.

The test-switch change fits with this. When view_.TestSwitch() is on, nothing is sent, so both the POPInterval wait in Send and the Interval wait between parts in SendParts should be skipped. A scripted test run should return at once. One edge case: if a mail fails before any history record is written, the history file path stays empty, and that is what the field's comment promises. The message must also be cleared for each mail, which resetting in ShowSending takes care of. Whether every mail really passes through ShowSending before MailDone still needs a look; if one doesn't, a stale outcome could leak into the next report.

On the command-line side, a --json flag should print one compact object per mail to standard output and move the status text to standard error. The hidden password reader moves into the shared input helpers. Tests should check the part number and part count across a split send, and that the history path is empty when writing fails. They should also check that the message text appears only for the mail that failed, and that test mode skips both waits.